A few spots in the sequential file code don't match the project's usual formatting. The trailing comments on the item-span fields are not aligned with each other. The constructor's initializer line and one conditional assignment are broken differently from the surrounding code. The file should be brought in line with the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In ItemSpan, the comments after start, end and next sit one column to the left of the comment after doubled. Aligning them means padding the three qsizetype lines. The SequentialFiles constructor sits on one long line that probably exceeds the configured column limit. I move the member initializer for readPiece_ onto its own continuation line, which is how the formatter breaks constructor initializers. In inputItemView, the assignment to ch.decoded currently breaks at the colon of the ternary. The formatter instead puts the whole conditional on one continuation line after the equals sign. I follow that rather than hand-tuning it, so a later formatter run doesn't undo my work.

No semantics move. The max of readPiece and 1, the doubled-quote branch choosing withoutDoubledQuotes, and the ASCII fast path returning a QLatin1StringView all stay exactly as they are. Nothing else needs to change for this, though other files may get the same treatment. Existing tests should pass untouched. The useful check is that the formatter reports no further changes for this file.